Every display tree node carries its depth and file-group flag inside its payload struct, alongside the shown record. That payload is made for every shown row. The node should be more compact, with depth and group status kept on the node itself, and all readers updated to match.

Today TTreeNodeData holds Rec, an int32_t Depth and a bool IsFileGroup. TTreeNode wraps that data and adds Parent, KidCount, Index and a uint8_t Flags byte. Because a node exists per shown row, padding in the payload adds up. I want the payload to hold only the record. Depth and the group flag move onto TTreeNode, where they can be packed next to the other small fields. Callers then read depth through a Depth() accessor, which leaves me free to choose how depth is stored. The group flag becomes a plain IsFileGroup field on the node.

In this test file, the only reads are of Data.Depth in the file-list rows tests. Those become Depth(), and the tests still expect 0 for link rows and duplicate copies. The tree tests, the delegate's bar and name painting, the text dump and the benchmark also need the same switch. Tests should keep pinning the depth rules: 1 for a scan's root, a group sharing its folder's depth, and file-list rows at 0.